Big-M rows built for implications and conjunctions assume a flat ±BIG_M_DEFAULT for any column side without a finite bound. That breaks when the column's other bound or the row's constant already lies beyond that value. A variable that is at least 3e6 gets assumed at most 1e6, which contradicts its own bound and silently cuts off feasible points. Some of these paths also never record which sides they assumed, so the generated script cannot check them. Separately, an antecedent such as `(a > 3) == (b < 2)` is treated as a linear equality rather than as an equivalence of truth values. Both should be handled correctly.

Today `form_end` walks the terms of a linear form and, for a missing bound, adds `c * ±BIG_M_DEFAULT` to the end value. It pushes the open-side text and calls `note_default_side`. `zero_antecedent` and `positive_antecedent` do the same arithmetic inline with `module_float("BIG_M_DEFAULT")` and push the warning text, but they never note the side at all. The assumed limit is therefore fixed regardless of the column's other bound. It also ignores the magnitude the row's constant asks of the column, as in `x >= 4e6`. In either case the assumed upper end can sit below a real lower bound or below the threshold the row compares against, so the big-M is simply wrong.

The other files already provide `assumed_side`. It returns BIG_M_DEFAULT beyond whichever is furthest out: zero, the finite other bound, or `|reach|`. With `record` set, it also notes the side in `_big_m_open` and keeps the nearest limit per side in `_big_m_assumed` for the script's probe. `big_m_of_form` and `strict_margin` switch to it. Rather than repeat the record-and-warn dance at each call site here, I add a small `open_side` helper. It pushes the warning text into the caller's `open` vector, copies the `ColumnBounds` into a `boolenc::ColumnRange`, and calls `assumed_side` with `record` true. Every open side then gets the same limit rule and is reported to the script, including the two antecedent paths that used to skip `note_default_side`.

At the call sites, `form_end` passes `f.constant / c` as the reach. That matches what `big_m_of_form` does with `form.constant / cf`. If `c` were zero the quotient is infinite or NaN, and `assumed_side` falls back to plain BIG_M_DEFAULT through `std::isfinite`. `zero_antecedent`'s upper side passes `c` as the reach and still subtracts `c`, keeping the shape of the old `BIG - c`. Its lower side becomes `max(-open_side(lower), 1.0)`, mirroring the finite branch's `max(-lo, 1.0)`. `positive_antecedent` takes `max(open_side(upper), 1.0)`, again like the finite branch. Dropping the `module_float("BIG_M_DEFAULT")` reads here leaves a single source for that value.

The second issue is truth equalities. `encode_conjunction` converts each conjunct via `as_constraint` and treats any `constraint` with a supported op as a linear row, so `==` between two comparisons becomes a linear equation of their forms. `implication_encode` only sends `and`/`or`/`not`/`implies` antecedents to the encoder. I add `is_truth_side`, which is true for logic operators and comparisons that are either boolean-typed binops or constraint nodes. I also add `is_truth_equality`, which requires `==` with at least one truth side. Such a conjunct becomes a `Conjunct::Expression`, and a bare antecedent of that kind goes to `encode_conjunction`, so the encoder produces the iff of their flags. Requiring only one side to be a truth value covers `(x > 3) == flag`. A plain `x == y` between numeric columns stays a linear equality because neither side qualifies.

Elsewhere, `start_build` must reset `_big_m_assumed`, which the other file does. The script generation side now reads these limits to probe them. Probably the header comment on `note_default_side`, which still says BIG_M_DEFAULT, deserves a glance, though I leave that alone here.

Tests should cover several cases. A column with lower bound 3e6 and no upper bound, used in an implication consequent, should get an assumed upper limit of at least 4e6, and `_big_m_assumed` should hold that value. A row like `x >= 4e6` on an unbounded column should assume about 5e6. Two rows assuming different limits on the same side should leave the nearer one recorded. `zero_antecedent` and `positive_antecedent` on unbounded columns should now appear in `_big_m_open`. Finally, `(a > 3) == (b < 2)`, used both as an antecedent and as a conjunct, should behave as an equivalence: the solution should change correctly when exactly one comparison holds.